The map-data test checks three related after-draw conditions with three separate assertions: map rendering is off, the box entity was drawn for the map, and reflections are back on. That is repetitive. Fold them into one expectation so the test reads more compactly, keeping the same coverage.

After `RebuildMapData`, the test in `MapDataTest` asserts separately that `IsMapRendering()` is false, that `test::MapBoxEntity::drawnForMap` is set, and that `AreReflectionsEnabled()` is true again. A trailing comment says reflections are off during the map draw and then come back. The same tidy-up is going through other terrain and tile tests, where runs of one-line checks become a single combined expectation. I want this block to match that style.

The state being checked is plain boolean, so I join the three conditions with && in one `EXPECT_TRUE`. I move the reflection comment to its own line above it. A tuple or pair comparison would also work, but it would only wrap bools, and the && form is simpler. The cost is that a failure no longer says which of the three conditions broke. I accept that because it is a small post-draw invariant that is easy to inspect. The texture-reduction, render-filter and light-stats checks around it stay as they are.